The replay test that checks models on payloads with missing fields proves very little. It only requires that at least one top-level field comes back empty, and it loops over rows that may not exist at all. Missing keys should read as empty text or empty lists. Keys that are present must keep their real values, nested levels included, and for more than one model. The test should check exactly that.

Today MissingFieldsReadAsEmptyTexts builds an LQ_HomePageData from the home_deals_v2 broken-missingfields variant. It counts how many of six text accessors are empty and asserts the count is greater than zero. Then it checks that each row's hash_id is not null. A model that blanked every field would pass. So would one that kept every field but one. If rows is empty, the loop asserts nothing. The fixture drops every second key in name order at every level, so the outcome is predictable and can be pinned down exactly.

For the home page I'll check that server_current_time and pageCount read as "", rows is empty, and ads().focus_image() is empty, which covers a nested object. I'll also check that cart_total_quantity keeps "4" and rowCount keeps "12", so present keys really survive. The same payload fed to LQ_HomecCategoriesData should give empty brands(). I'll add an order-list case from an order/orders.broken-missingfields.json variant. There pageIndex should be empty, pageCount "1", and there should be exactly nine rows. The first row keeps order_id "9000201" and loses status and item_details. I use ASSERT_EQ on the row count so indexing rows[0] can't fail on an empty list. The order fixture probably still has to be generated by the same halving rule, and the expected values need checking against both fixture files.